A picture's signature should change whenever what it draws changes, but today it misses some changes. Rotating a part or moving its origin leaves the signature the same. So does changing a text's style, letter spacing or line spacing, or a band's outline colour or thickness. Anything that relies on the signature can then skip a redraw that is needed. Separately, when the window is forced to a shape other than the square board, the space beside the board is cleared to white. It should be a dark bar instead, while pictures without a background keep their white clear.

Right now `signPlace` feeds only the position and scale of each part into the signature. Rotation and origin never reach it, even though they move pixels on screen. `add(const sf::Text&)` signs the letters, font, size and colours, but not the style or the spacing. `add(const sf::RectangleShape&)` signs the size and fill colour and nothing about the outline. Two pictures that look different can therefore share a signature. Whatever compares signatures, probably to decide whether to redraw, then treats them as the same.

I could add rotation and origin next to position and scale. It is more complete to sign the transform that SFML actually draws with, since position, origin, scale and rotation all combine into it. A 2D `sf::Transform` uses six entries of its 4×4 matrix, indices 0, 1, 4, 5, 12 and 13, and the others are fixed, so signing those six is enough. I will rename the helper to match what it now does. For text I add style, letter spacing and line spacing, and for bands the outline colour and thickness. I also sign the band size as one vector rather than as two floats. That depends on the generic `sign` template handling an `sf::Vector2f`, which still needs a look. The loop that signs each letter plus the length moves into its own `sign(const sf::String&)` overload so it can be reused. Because it is not a template, it wins over the template for an `sf::String`. The length stays as a terminator, so "ab"+"c" and "a"+"bc" keep different signatures.

For the clear colour, a window forced to another shape now shows the board inside a centred square viewport. Whatever lies outside that viewport shows the clear colour. When there is a background, the area beside the board should be a dark bar, so I clear to sf::Color(29, 26, 20) in that case and keep white otherwise. Tests that check for white where no background is drawn are unaffected.

Tests should pin down a few things. Parts that differ only in rotation, in origin, in text style or spacing, or in outline should get different signatures. The existing split-string case should still differ. A picture without a background should still clear to white.